In the test for keys without a value and numbers outside their range, the local table of file texts and expected schemes declares its anonymous struct over four lines. I'd like that declaration written on a single line, so the test reads more compactly and the table entries stand out.

The test KeysWithoutAValueAndNumbersOutOfTheirRangeAreIgnored builds a local array, kFiles, of an anonymous struct. The struct holds a text field with the file contents and an expected FovScheme. Right now the struct body is spread over several lines before the initializer list begins. That is a lot of vertical space for a two-field helper type. It also pushes the actual cases, which are the interesting part, further from the test name and comment.

I'll put the whole declaration on one line, const struct with both members, followed by kFiles[] =, and leave the entries and their designated initializers exactly as they are. This is purely a layout change. The field names, types, order and every case stay the same, so the assertions that follow still read text and expected as before. I'm not pulling the struct out into a named type, because it is used only here. No new test is needed; the existing one should still build and pass unchanged.